The AVI write benchmark compares our console's writer with a single ffmpeg run that uses ffmpeg's default threading. For FFV1 and Motion JPEG that default spreads the encoder over every core, as the console now does. The table therefore shows how we compare with multithreaded ffmpeg, but not how we would fare against a one-thread encode, which is the speed the console's encoders had before they used the cores. I want the benchmark to also time ffmpeg on a single thread and report its frames per second and its ratio to ours, so the gain from threading is visible.

Today benchAviWrite runs each codec against ffmpeg once per round with whatever args it builds for that codec, so ffmpeg runs with its defaults. It keeps the best wall time in theirs[c], the best child CPU time in theirCpu[c], and the output size in theirBytes[c], and then deletes ffmpegFile. Rounds alternate between writers so neither always gets a warm disk, and a settle() call separates the timed runs. The table prints tarvo fps, ffmpeg fps, their ratio, and the CPU seconds with their ratio. The header comment describes a single ffmpeg comparison.

The gap is that the ffmpeg defaults are multithreaded for FFV1 and MJPEG. A ratio against them only says how we compare with a threaded encoder. It says nothing about how much the console's own use of the cores buys over the earlier one-thread path. The cheapest reference for that is ffmpeg itself forced to one thread, with the same input, codec and settings.

I'll add a second timed ffmpeg run inside the same round, right after the default run and its cleanup. First settle(), then copy args and insert "-threads" and "1" before the last element. That last element is probably the output path, and ffmpeg's -threads is an output option, so it has to come before the output file. I should check that args really ends with ffmpegFile for every codec. I time ffmpeg plus sync of the file, the same way the default run is presumably timed, and keep the best of the rounds in a new theirsOneThread vector. If either program fails, the round records -1. The existing failure check then gets theirsOneThread[c] < 0 added, so a failed one-thread save aborts with the same "a save failed" message instead of printing nonsense ratios. I remove ffmpegFile afterwards so the disk is clean for the next writer.

I deliberately don't track CPU time or bytes for the one-thread run. Bytes should match the default run closely enough, though FFV1 slicing can change sizes a little. CPU seconds on one thread are roughly the wall time. I also need the best() helper to treat the initial 0 and a -1 correctly, as it already must for theirs. Running the one-thread pass as a separate mode or flag would be an alternative. But it would double the raw file setup and lose the round alternation, so keeping it in the same loop is simpler.

The table grows two columns: "ffmpeg 1 thr" fps, computed as count / theirsOneThread[c], and a ratio of theirsOneThread[c] / ours[c]. That matches the direction of the existing ratio, where above 1 means we are faster. The header and row format strings must stay aligned, with width 12 for the new fps column and the same 5.2fx ratio style. The wall-seconds and bytes section below stays as it is. The top comment needs rewriting to describe the two ffmpeg timings and why the one-thread figure matters.

To check it, a run should show that the one-thread fps is lower than the default fps for FFV1 and MJPEG on a multicore machine, and about equal for codecs ffmpeg doesn't thread. I also want to confirm that a bogus ffmpeg invocation still makes the benchmark return 1 rather than printing a row.